When the main window is too big for the screen and gets wrapped in a scroll area, it opens scrolled to the bottom right. The window then does not read from its start, and the keyboard does not begin on the checked Com option. Worse, tabbing through the controls can move focus onto one that is scrolled out of sight. The window should open at its top left with the keyboard on the checked Com, and every control the keyboard reaches should scroll into view.

Today `fenetre_principale` returns the `Form1` unchanged if it fits in the available area with its decorations. Otherwise it puts it inside a `QScrollArea` sized to the space available. A zero-delay single-shot then pushes both scroll bars to their maximum, so the first thing visible is the bottom right corner with the buttons, search and status line. Nothing follows keyboard focus, so tab navigation can land on a widget that is off screen. Moving the form into the scroll area can probably also disturb which widget keeps focus.

Before the form is reparented, I capture `fenetre->focusWidget()` (the checked Com) in a `QPointer`, in case it is destroyed before the deferred call. In the single-shot I set both scroll bars to 0, give that widget focus with `Qt::TabFocusReason`, and call `ensureWidgetVisible` on it. To keep whatever the keyboard reaches in view, I connect `QApplication::focusChanged` to the scroll area as context, so the connection ends with it. The handler reacts only when the new widget is a descendant of `fenetre`, which keeps focus changes elsewhere in the application from scrolling it. I prefer this to overriding `focusNextPrevChild`, because it also covers mouse clicks and direct `setFocus` calls. A bottom-right widget given focus still scrolls into view, so the old goal is still met.

The test should place the form on screen first, because as a top-level window it may have moved itself. It should then activate the scroll area and check several things: focus lands on the checked radio button, the horizontal scroll bar is at 0, and that button is in view. Next it should focus each bottom-right button, the search button, and the Com again, and check that each is visible. Throughout, the form's position must equal minus the scroll bar values.